The Help buttons read the clipboard the moment the help program starts. That program runs separately, so a "NOHELP" answer is missed and the window's own text never appears. Help should wait briefly for the answer, and the fake platform must act as the help program so tests can cover this.

Right now `FakePlatform::startProgram` reacts only to the calendar program, feeding it picked dates or ending it. Starting dodizara.exe does nothing, so the clipboard stays empty and a test cannot make the help program answer. Help is moving to a shared `ShowHelp` that starts dodizara.exe under watch and waits for an answer, so the fake has to answer the way the real program would. I add a branch that matches dodizara.exe case-insensitively, reads the file `findInWorkingFolder` finds for it, and, if that file is non-empty, puts its Latin-1 contents on the clipboard. The test's file contents then decide the answer. A missing file means help is not installed. An empty file means it gives no answer, so the window's own text must not show. "NOHELP" must bring up the viewer command line.

`ShowHelp` uses `startWatchedProgram`, so I still need to check that the fake routes that call through `startProgram`. I also need to check that `programRunning` reports the help program as ended. Otherwise the empty-answer case would wait out the full three-second limit. The test should pin down, for both the arinput help and the bundle help, whether "dodizara.exe manual-ACCTREC.pdf" starts, whether the own text shows, and that no dialog appears.